The problem reports are too vague, and a common case is described wrongly. A valid UTF-8 character that the chosen character type cannot map is reported as "Invalid UTF-8 code exists." It is reported once per byte, so a two-byte character counts twice toward the 100-problem limit. Invalid BASIC codes are reported without the offending value. The abort message misspells "characters". What is wanted: report each unmappable character once, name it, include the code value in invalid-code reports, and count the limit in characters. That way users can find and fix the actual culprit.

Today the text-to-Ascii conversion counts problems per byte. The CLI tests reflect this. The refusal case builds its "101" input from 49 two-byte U+0436 characters plus a three-byte euro sign, which makes 101 bytes. The reported-but-not-refused case uses 50 such characters, which makes exactly 100 bytes. Each problem line reads "Invalid UTF-8 code exists." That is misleading, because the bytes are valid UTF-8 and it is the character type that has no code for them. The abort text also reads "Too many invalid charactors exist."

I want one problem per unmappable character, worded "Character has no code in this character type." The detection tests show it carrying the code point and glyph, as in (U+00E9 é). With that counting, the refusal input becomes 100 U+0436 characters plus the euro, which makes 101 characters. The three-byte euro must count once, not three times. The accepted input becomes 100 of them, reported 100 times, so the boundary at 100 stays the same but is measured in characters. Invalid BASIC code reports gain the byte in hex, so the show test's circle program line ends "Invalid BASIC code exists. (&H90)". The abort message is spelled "Too many invalid characters exist."

Once problems are counted per character, the old rule of keeping the last character type tried no longer fits. If no type converts cleanly, detection should keep the type with the fewest problems, and on a tie the first one. A single é then leaves "Plain" rather than "Yen". It is tempting to keep TrySectionsInOrder unchanged, but when no name converts cleanly it stops on the last name, so the character-type choice needs its own selection. The detection tests already pin that down, and the export and open tests follow the new wording and counts.

In this file I only adjust expectations. The refusal case gets the new loop count, the new message spelling and the case name "101 unconvertible characters". The limits case gets 100 iterations, the new message and a count of 100. The show report gains the (&H90) suffix. These cases pin the exact boundary, 100 reported and 101 refused, and verify that only the error is printed when refused.